The main window gets cut off when the screen is small or the display scale is large. Nothing shows that more content lies below the visible part, so users never learn they can scroll. The window needs a visible scroll indicator whenever its content is taller than the window.

First-time users also get no prompt that they need to start Tilewright. A dismissible first-start hint should appear in the status card until Tilewright has run once.

The main-view tests should keep passing with both features in place.

Today the main view clamps its scroll and shifts every item by it, but nothing marks the overflow. The only kind-31 widget is the layout list's thumb, which sits inside the list panel. I plan to add a slim bar at the window's right edge. It reuses kind 31 and goes into the widget list just before the open lists, so the lists still draw on top. It appears only when the content is taller than the window, and it is placed after scrolling so it never moves with the content. The first-start hint goes into the status card in place of the status text, with a small ✕ button to dismiss it. It shows only while `start_hint_done` is false, the engine is not running, and the selected screen has layouts.

These changes break assumptions in the existing tests. The layout-list test counts kind-31 widgets and expects at most one, the list's own thumb. Once the window bar can appear, that count has to be limited to the list panel; widgets whose right edge is at or before 228 should cover it. The scroll test builds its unscrolled reference at the default height. I will give it the full 802 so no bar is added, and strip kind-31 items from the scrolled views before comparing sizes and offsets.

The `settings_for` helper should set `start_hint_done`, so the hint does not add its ✕ button to the status card in the layout tests. The hint gets tests of its own. Those should cover that it hides while the engine runs, hides when there are no layouts, and that dismissing it persists.